The test sources no longer match what the project's code formatter produces. Some data-driven rows and a long call in this test file are laid out by hand, so running the formatter rewrites them and leaves noisy whitespace churn in unrelated work. I want these tests reformatted so the formatter leaves them untouched. Every row name, input, expected value and assertion must stay exactly as it is. Only layout should differ, so formatting checks stay quiet and later reviews show real changes only.

These are Qt data-driven tests. Rows in `filtros_data` and `textoDeMensajes_data` are built by chaining `QTest::newRow(...) << input << expected`, and most are written on one line, for example the "vacío" row and the "retorno solo", "CR LF" and "LF" rows. The formatter likely breaks before a `<<` whose operands are both string literals. It puts each streamed literal on its own line, aligned under the first `<<`. The hand-written one-liners therefore differ from its output. The "patrón fuera del nombre" row needs the same split. The `LeerOpcionesCaptura` call has its braced argument list on a separate indented line. The formatter prefers to open the list right after the parenthesis and pack the arguments up to the column limit, wrapping the rest under the first element.

I want to apply the formatter's layout rather than tune its configuration or add suppression comments. Reformatting the source keeps one source of truth for style and needs no exceptions. Suppression would have to be repeated in every test file. The sibling test file needs the same treatment. Its long `newRow` chains move the stream onto a continuation line, short ones join back onto one line, and trailing comments are realigned into one column two spaces after the longest statement. So this is probably a sweep across the test sources, not a one-off.

The edge case that matters is not changing any value while moving literals between lines. The strings containing `\r`, `\r\n` and accented UTF-8 text must stay byte-for-byte the same. Each row must keep its name, its two values in the same order, and the number of `<<` operands matching the declared columns. For the argument list, the order "--abrir", "red.vtq", "--captura", "a.png", "--pert", "--tamano", "800x600" must be kept. Verification is simple: the tests should run with the same rows and results as before, and a formatter dry run over the file should report no differences.